The gateway status summary counts an output tie as OK while its queue is full or an output file cannot be written, because the tie's state stays 0. Such ties should be counted as "not OK" until delivery works again, so operators notice stuck outputs.

Today GatewayMonitor::summary() marks a tie not OK only when its state() is non-zero and is not the no-data state, or when it has stale or other units. MQTie keeps m_state for reading, and the text file output's state is always 0. So when a writable queue refuses messages with EAGAIN, or a file cannot be written, the unit stays dirty and a warning is logged, yet the summary still reads all OK. I don't want to overload state(): for MQTie it describes the input side, and callers probably read its values. Instead I'll add a virtual query on BaseTie that defaults to false. MQTie will report true when any connection can write and its send is failing. The file tie will report true while any of its file faults is active. The monitor then ORs this into its not-OK condition.

The tests should check that the flag is true while the queue is full, and false after the recovered message is logged and the backlog is drained. They should do the same for the file tie before and after the directory is created. A gateway test should check that a state-0 tie that is failing delivery raises the not-OK count.